When several task lines reach the agent at once, whether on standard input or on one control connection, each is handled and stored on its own. Nothing guarantees that they are stored as one batch, or that their answers come back in the order the lines were sent, when valid tasks, status requests and malformed lines are mixed together. I want lines that arrive together to be stored together and answered in their order, whatever each line is. I also want control clients served side by side, so that a client stuck partway through a line never delays another client's answers. The process-level tests should cover both behaviours.

Today the application takes input one line at a time. TakeInputLines cuts m_input at each newline and passes every line, except the tail of an overlong one, to TakeInputLine. That function skips blank lines and prints HandleLine's answer followed by std::endl. The control server calls the same per-line handler. Each task therefore goes to the bus as its own publication, and each one has its own recording. A read that carries six lines produces six separate round trips to storage. The order of answers holds only because every line finishes before the next one starts.

On the application side, the handler becomes HandleLines, which takes a vector and returns one answer per line, in the same order. TakeInputLines gathers every complete line from one read, and AnswerInput filters out the blank ones and answers the rest as a group. The control server will also receive a vector of lines, and it needs a larger read size so that many lines land in one read. The bus-level work is to record the whole batch in one unit and deliver afterwards. That part lives in other files, and its own test covers it.

This test file is where I pin the behaviour down end to end, against the real binary. The first test writes one chunk to the agent's stdin. The chunk holds block-password, a status op, "not json", an empty line, wipe-password, an unknown "reboot", and maintenance-off. It waits until the output contains DisableFDEMaintenanceMode, then splits the output into lines. The blank line must produce no answer, so exactly six answers are expected. Each answer must contain its marker at its position: the task name, "unfinished_tasks", "not valid JSON", "unknown task 'reboot'", and so on. Sequences must rise across the three stored tasks. I compare with less-than rather than exact values, because the numbering base belongs to the store. The SequenceOf helper returns -1 when an answer has no sequence, and that value would fail the comparisons only in the fourth or sixth answer.

The second test covers the control socket. I need a raw client that sends partial data and reads whole answer lines with a timeout. It is a small class over an AF_UNIX stream socket that uses poll with a deadline and keeps bytes that arrive after a newline in a buffer. On timeout, EOF or error it returns an empty string, and the caller treats that as "nothing yet". Sends use MSG_NOSIGNAL so that a dropped connection shows up as a failed assertion rather than a killed test process.

The main edge case is the idle timeout. The server drops a client that stays quiet past its deadline, so the slow client could be closed while the quick one is still being served. The test loop sends the slow client a single space before each poll, which keeps it active. A space inside a JSON value's whitespace does no harm once the line completes. The quick client must get a status answer and then a maintenance-off answer, in that order, within the deadline. Afterwards the slow client finishes its line and must receive its own status answer. That shows a partial line is buffered, not thrown away.

The test also relies on the `control` path member and on StartAgent from the fixture, which probably already exist since the earlier tests use them. Both tests need only stdin and the socket, with no product installed in the object root.